The comments around the PCM buffer size cap and buffer creation in the PulseAudio microphone platform are wordier than they need to be. One also names the thread where buffers are requested differently from how the rest of the code probably names it. Tighten them to single lines so they read plainly and agree with the matching comments in the resampling code, without changing behaviour.

Today `makePcmBuffer` returns null when `frameCapacity` times the channel count exceeds `kMaxBufferSamples`, which is 1 << 26. Otherwise it builds a `velloc::PcmBuffer` with `make_unique`. Both comments explaining this run over two lines. The second one says the request happens "on the engine's thread while capturing" and points to `RecordStream::Entry`. I want shorter, one-line wording. The cap comment should keep its point: a request beyond the cap is a bad size, not one to honour. The allocation comment should say the buffer is also requested on the event thread, where running out of memory ends the stream. "Also" matters here, because the function is probably called from other places too. I still need to check that "event thread" is the right name for the caller.

This is comment-only work in step with the converter file, where the soxr and `toFloat` comments are shortened the same way. I leave the cap check and the allocation exactly as they are. No new test is needed. Any existing check that an oversize request returns null should keep passing unchanged.